The game runs at one fixed pace, and a player who finds it too fast has no way to slow it down. Some players want a slower pace, at about two-thirds or half speed, with the same frames, whether the game is paced by the display's refresh or by the clock.

Right now PaceByRefresh sets a frame's refresh count straight from RefreshesPerFrame(period). frameDueAfter is kept no more than a millisecond under FrameTime, and when pacing by the clock EndPass waits a plain FrameTime. There is nothing to stretch either of these. I'll declare SetGameSpeed(percent) in this header, accepting 100, 67 or 50 and treating any other value as 100. It will stretch each frame by a factor of 3/2 or 2. With refresh pacing, the count becomes the nearest whole number of refreshes, with a half rounded up, so 7.5 at 144 Hz becomes 8. With clock pacing, the gap becomes 3/2 or 2 times FrameTime.

Because of that rounding, the speed the player actually sees can differ from the one chosen. So I'll add GameSpeedShown to report it: 63 at 144 Hz rather than 67. Changing the speed has to redo the pacing without measuring the display again, so the last measured period needs to be kept. A test should pin down 3 and 4 refreshes at 60 Hz, 8 and 10 at 144 Hz, and the speeds shown for each. It should also check that an unknown percent behaves like 100.